The codebase has two functions that do the same job of turning a filesystem path into UTF-8 display text: path_text and utf8_of. On Windows, path_text is only a one-line wrapper around utf8_of. Every call site should use the single conversion, so there is one thing to read and keep correct, and the redundant wrapper should go away.

In this backups file, path_text is used three times. list_backup_files uses it to get each file's stem as the BackupFile name. backup_folder_name uses it to get the project's stem. write_backup uses it to get the stem of the file just written, so that file is always kept. At least in the Windows platform source, path_text just returns utf8_of(path). I am removing that definition, so these calls have to switch to utf8_of directly. Behaviour should not change on Windows. On any other platform, path_text may be defined differently, and that still needs a look. The sorting, the "." and ".." guard and the keep-the-written-file comparison all compare strings produced by the same conversion, so they stay consistent with each other.

Other callers also need to move to utf8_of: the file-manager launcher, the font report, the menus, the settings migration and its test, the Arena save panel, and the save-as job. Where a file stops getting path_text through platform/paths.h, it needs platform/utf8_path.h. This file probably needs that include too. The existing backup tests with non-ASCII names should keep passing as they are.